When I send a PDF by mail twice in one session, the folder holding the first attachment is deleted as soon as the second PDF is made. The mail program may still need that earlier file. Every mailed PDF should stay on disk until the program closes.

Today TReportCommands keeps one std::unique_ptr<QTemporaryDir> named mailFolder_. SendPdf makes a new private QTemporaryDir under the temp path or under mailFolderRoot_, writes the PDF into it, and then moves it into mailFolder_. That move destroys the previous QTemporaryDir, and QTemporaryDir removes its folder on destruction. So the comment "lives until the next PDF is sent" describes the bug itself. A mail client that reads the attachment late, or a draft the user has not sent yet, ends up pointing at a deleted file. Disabling auto-remove is one option, but then nothing would clean up at exit. Keeping a std::vector of the directories keeps each folder alive until the program ends, and they are still removed when TReportCommands is destroyed.

LastMailFolder now has to return the path of back(), or an empty QString when the vector is empty. The error paths return before the push, so a failed send adds no entry. The test should take a copy of the first message rather than a reference, because later sends grow mailer_.messages. It should send again after changing a figure, check that the new PDF shows the new value and not the old one, and check that the first attachment still exists.